Deleting dormant accounts acts on a verdict that can be minutes old. A user who logs on in the meantime can still have their folder emptied. When a folder or key record cannot be removed, the account is quietly dropped, with no log line and no count.

Finishing an interrupted batch redoes every named account whether or not it was begun or is still dormant. What is wanted:

- Only accounts that are still dormant are touched.
- Every account that cannot be deleted is logged with a reason.
- The user is told how many accounts were not deleted.

Today `DeleteDormantBatch` runs in three steps. First, `EmptyFolders` calls `removeAllBut("user.ini")` on each member and stores the result in `inHand`. Next, `RemoveKeyRecords` strips the key records and drops a member only when `fileKeptChanging()`. Last, `FinishBatch` writes the MailServer stage, removes the mail-server users, and calls `FinishFolders`. That step appends the audit line and sets `deleted` from `RemoveFolderTree`. `FinishPendingBatch` rebuilds members from the pending file and pushes them all through the same path. The only question it asks is which stage the file recorded.

There are three gaps. The dormancy verdict comes from the scan and is never checked again before the folder is touched. A failed folder removal sets `inHand` to false but gives no `logReason`, so nothing is logged and the caller cannot count it. When `RemoveFolderTree` fails, only `deleted` is left false, again with no `logReason`. A key record that was found but not removed is ignored, so the member is deleted anyway. The pending path has no threshold of its own. It finishes accounts the batch never began, and accounts that have since become active.

Several values now travel together: `withTervoxUsers`, the day threshold and `now`. I am bundling them into one `BatchTerms`, and the pending batch records `days` alongside it.

`EmptyFolders` re-judges each member with the new `JudgeAccount` just before touching it. A member who is no longer dormant simply leaves the batch, uncounted and unrecorded. That is the intent, since nothing went wrong. Checking once at scan start would not be enough, because the gap before deletion is exactly the problem.

A small `Keep` helper clears `inHand` and sets the reason and detail. For folder failures, `LeftBehindText` turns a `FolderRemoval`'s leftover into words: a read-only file, another mounted file system, or the system error text. `ErrorDetail` returns nothing for code 0, and falls back to "error N" when the system text is empty. `FinishFolders` switches to a `FolderRemoval` object so `removeRest` can report what stayed.

In `RemoveKeyRecords`, `RecordLeft` treats two cases as a record left behind. One is a record that was found and is not `Removed`. The other is any `FileChanged` result. Either case keeps the member with `KeysNotRemoved`.

The awkward case is a member whose "USER.KEY" record went but whose "USERTIME.KEY" record stayed. The pending file on disk still holds the value that leads back to that record. Overwriting it with a MailServer stage, or deleting it at the end, would lose that value. So when any member has `timeRecordLeft`, `FinishBatch` skips the rewrite, keeps the file, and ends with `KeysLeftPending`. The caller probably has to hold off starting a new batch in that state.

For pending batches, I am splitting `FinishPendingBatch` in two. The new `PendingMembers` judges each account with `JudgePendingAccount`, using the batch's own days (or the run's when the file lacks them), so the next-scan code can filter protected accounts first. Its five verdicts map as follows:

- `Gone` drops the member silently.
- `Emptied` drops it and marks `emptyFolderLeft`; `FinishPendingBatch` then removes that bare folder directly.
- `NotBegun` is kept with `PendingNotBegun`.
- `NotDormant` is kept with `PendingNotDormant`.
- `Finish` continues through the batch.

Separately, the mail-server step now records `TervoxOutcome::Absent` when `absentFor(i)` reports the user was not there, instead of calling it removed.

Beyond this file, several pieces have to change with it:

- the header signatures;
- the `BatchMember` fields `timeRecordLeft`, `emptyFolderLeft` and `logDetail`;
- the `PendingBatch` days field;
- the new `LogReason` values, plus `LogAccount` taking a detail string;
- the scan driver, which counts members with a reason and shows an "Accounts Not Deleted" box pointing at the log.

Tests should pin down these behaviours:

- An account whose "user.ini" turns recent between judgement and deletion is left whole and unlogged.
- A read-only file yields `FolderNotDeleted` with its text.
- A found-but-not-removed key record keeps the member.
- A leftover time record leaves the pending file in place and ends with `KeysLeftPending`.
- Each pending verdict produces its outcome.